In the caption panel of the framing tab, the small buttons beside the caption angle and caption arc fields do nothing when clicked. They should open a popup slider under the field. It should cover -180..180 for the angle and -100..100 for the arc, and it must stay inside the main window. Dragging the slider should update the caption live, the same way typing a value does, so users can tune the text without guessing numbers.

Right now CE3TextAngleButtonClick and CE3TextArcButtonClick have empty bodies. The typed path already exists: CE3TextAngleChange and CE3TextArcChange call ApplyBoundedEdit with limits 180 and 100. The project has a shared popup track widget, FormTrack, with OpenForEdit taking the edit, a range, a default, a change callback and a width. It can bind a slider to the field and call back on every move. So I add one helper, OpenSlider, that both buttons use. It returns early if there is no FormTrack or no selected person, or if OpenForEdit declines. It opens with range -limit..limit and default 0. Then it places the popup below the field, 70 pixels to the left, but clamped with std::min so its right edge does not pass the shell window's right edge.

Each callback goes through fCtx.Shell.RunCommand and calls the existing Change handler. That way slider moves take the same validated, bounded path as typing and get the usual command handling, instead of writing the style directly. The framing tab's caption preview probably needs to drop to low quality while FormTrack->Tag is positive, so dragging stays smooth. The header needs the declaration and <functional>. A test should check that a click with no person selected does nothing, that the range matches each field, that moving the slider updates the person's angle or arc, and that the popup does not run past the window's right edge.